The connection tracker's per-packet pass path costs more than it should. Every tracked packet reads the precise monotonic clock, even though idle timeouts are measured in seconds. The node pool recycles only freed nodes and otherwise goes to the general heap one node at a time, so a table growing to a new size allocates on the packet path and scatters its nodes. The goal is for tracked traffic to go through without heap allocations once warmed up, and for timestamping to be cheaper, while timeout behaviour stays correct.

Today `MonotonicNanos` converts `SteadyClock::now()` to nanoseconds on every call, and the trackers call it for each packet through `Now()`. That clock is precise. The timeouts it serves are seconds and more, so a tick-resolution clock of a few milliseconds is accurate enough and costs less per call. I'll call `clock_gettime(CLOCK_MONOTONIC_COARSE)` directly and build nanoseconds from `tv_sec` and `tv_nsec`. `Clock` stays injectable, so tests with fake clocks are unaffected. The header comment should note the tick resolution.

`NodePool` sets `block_` on the first request. It hands back a freed node only when `bytes == block_` and the free list is non-empty, and in every other case it calls `::operator new`. The destructor frees only what sits on the free list, so nodes still out are the table's to return. The flow tables now appear to be custom tables that take `&pool_` directly. So I can carve nodes from slabs. `block_` gets rounded up to 16 bytes. The first slab holds `kFirstSlabNodes` nodes, and each later slab doubles the previous one up to a 2 MiB cap, `kHugePage`. Slabs are allocated aligned to 2 MiB, and the full-size ones get `madvise(MADV_HUGEPAGE)`; I ignore its result because it is only a hint. The destructor then frees the slabs with the matching aligned delete. It no longer walks the free list, because free nodes live inside slabs.

A request larger than `block_` still goes to the heap, and `Deallocate` sends it back there. Requests equal to or smaller than `block_` share the pooled path, since a rounded block fits any of them. Rounding also drops the old `bytes < sizeof(FreeNode)` guard. That holds as long as every pooled request is at least `sizeof(FreeNode)`, which it probably is for a flow node, but I should confirm it. The slab only grows. It is not returned while the pool lives, which matches the goal of keeping memory for a table that has been this large before.

The `SampleRng` constructor goes from this file. I need to check that its remaining users are gone or that it moved elsewhere. The benchmark now replaces `operator new`, including the aligned forms, and counts allocations per timed loop. Steady-state tracked-flow loops should report zero. A unit test should allocate past several slab boundaries, free everything, and reallocate with no new slab. It should check 16-byte alignment of returned nodes, check that oversized requests round-trip through the heap, and check that the destructor frees cleanly under a sanitizer.